When a scan is typed into a message or question box and its keys are dropped, the screen always empties the focused box afterwards. After a Yes/No question answered No, nothing should change: the text should stay but be selected, so the nurse's rescan replaces it instead of being appended.

At present, LookupGuard::afterStep asks Dialogs::takeDroppedInput whether a box over this window dropped keys. If it did, and input was held back, it clears the QLineEdit that has the focus. That suits a plain message, where the lookup is over and an empty box is right. After a question, though, answering No means nothing should change, and clearing the box throws away what the nurse had. Leaving it untouched would be wrong too, because the next scan would be added onto the old text.

So takeDroppedInput stops returning a bool and returns what to do: nothing, empty the box, or select its text. showBox records this from the message's buttons, with YesNo meaning select. afterStep then calls clear or selectAll to match. The window check stays: the window is still held in a QPointer, and the held-key replay loop afterwards stays as it is. A test should answer a question No with a scan typed into it. It should then check that the focused box keeps its text with all of it selected, and that a message still leaves the box empty.